Some test helper classes name their private members with a trailing underscore, such as `path_` and `window_`. Other code uses an `m_` prefix. The members should follow the project's prefix style so the tests read the same as the code they exercise. Behaviour must not change.

The `ScopedMessagesFile` helper builds a path in the temp directory for "vx-framework-messages.txt". It deletes any stale copy of that file and points `VX_MESSAGES_TO` at it. On destruction it clears the variable and deletes the file again. `lines()` reads the file back and strips a trailing '\r' from each line. All of that is fine. The only issue is that its private member is `path_`, while the project probably prefers `m_`-style names. The `TestSite` class in another test file has the same suffix style with `window_`.

I am renaming the member to `m_path` and updating every use: the constructor, the destructor and `lines()`. `window_` becomes `m_window` in the same way, in its initializer, `GetWindow`, `GetWindowContext` and the declaration. This is purely a rename, so no logic changes. Other test helpers may still use trailing underscores and need a look. No new test is needed. The existing tests should still compile and pass unchanged.